The key-change tests overlap. The case where the database itself refuses a new key is only covered through a two-connection race in the concurrency test, and that test is built on an awkward per-row lookup string. What I want is each behaviour pinned down once, in the simplest setup that shows it. The database's refusal of a new key should sit among the ordinary key-change cases. The concurrency test should keep only the Delete race, where a real second user is needed. The suite gets shorter and easier to read, with no loss of coverage.

Today `alMismoTiempo_data` builds rows for each `Motor` (SQLite and PostgreSQL) and two scenarios. In the first, another user adds a child of B right after Delete checks for subgroups. In the second, another user takes the new key K right after Change key checks it. The test body picks the trigger through a string `cuando`: either `WHERE Gcc_Padre = '<clave>'` or the quoted new key. It matches that string against the traced call name plus its SQL. It builds the other user's row from a two-element list `otra`, and chooses between `Controles_Eliminar` and `Controles_B2Click`. It then expects 7500013 or 7500004. All of these branches exist only to fold two different commands into one test.

The Change key half does not need a second connection to reach the database's refusal. Grouping under the root is stored as parent `'0'`, as the expected rows like `A>0` show. So asking to rename A to "0" slips past the command's own check, and the database then refuses it. That gives the same path: the failure is reported as ERR-ID:7500004 from `Controles_B2Click()`, and nothing changes. It is deterministic and does not depend on trace timing.

So I add a row to the `cambiarClave` data, "la de la raiz, que rechaza la base": key A, answer "0", expected message prefix `16 | Controles_B2Click() | ERR-ID:7500004 | `, table unchanged. `alMismoTiempo` then shrinks to the Delete race alone. The trace hook fires on the first SQL containing `WHERE Gcc_Padre = 'B'` and inserts B1 under B from the other connection. The test deletes through `pantalla.Eliminar(u"B"_s)` and expects 7500013. The final table should hold B1>B. There should be no open transaction, B should still be in the tree, and there should be exactly one message. I update the comment to point to where the key refusal now lives.

The data function becomes `BaseDePrueba::AgregarMotores()`. I need to check that it adds the column `ABRIR_BASE` expects. If it does, the local `Motor` alias is no longer needed here.

In `cambiarClave`, the rollback check currently compares `RollbackTrans` against `vetado`. That is wrong for the new row: the refusal happens inside a transaction that was begun, so a rollback is expected even though the row is not the vetoed one. The general rule is that whenever the unchanged-table path began a transaction it must have rolled it back, and if it never began one it must not roll back. That is `contains("RollbackTrans") == contains("BeginTrans")`, and it covers the vetoed row, the early-rejected rows and the new one alike. I also drop the separate `EnTransaccion` check here, since the begin/rollback pairing now states what matters for these rows. I should make sure the successful rows still have their transaction verified somewhere before relying on that. The same thinning runs through other suites: the permissions test now exercises one refused command and points to `tst_Fallas::cambioRechazado` and `tst_Replica`, and a few checks already made elsewhere are removed.

The tests should pin down three things. The root key "0" is refused by the database with 7500004 and the tree keeps A. A refused change that began a transaction always rolls it back. A concurrent subgroup insert makes Delete fail with 7500013, leaves the other user's row in place and leaves no transaction open. This should hold on both engines.